The four-wide sine and cosine kernel of the oscillator phases runs only on x86 machines that have AVX2 and FMA. Everywhere else, every phase goes through the scalar loop. The four-at-a-time evaluation should also exist in a portable build, giving the same bits as the scalar formula, so that non-x86 and non-AVX2 builds share one formula evaluated in lanes.

Right now the vector path is sincos_vector_impl. It is written with immintrin intrinsics under ROZUDE_X86_PATHS and picked by detect_vector_build when the processor supports avx2 and fma. Without those, only the scalar formula exists. I plan to rewrite the vector body on the generic Lanes helpers from math/lanes.hpp. FMA becomes a per-lane std::fma loop, which compiles to vfmadd in a function built for FMA and stays exact elsewhere. Two details change. The nearest-integer step moves from trunc of y plus copysign of 0.49999999999999994 to the 1.5·2^52 add trick, which reads the quadrant's low bits from the sum. The quadrant fix-up moves from floor-by-four arithmetic to bit operations.

The catch is that the add trick is only exact below 2^51. The trick also rounds ties to even, unlike the scalar round-half-away. So the lanes probably accept quadrants only up to about 2^50, and any group beyond that, or on a half tie, goes to the scalar formula. The header comment needs to say the vector build always runs in the portable build. Tests should add inputs just around plus and minus 2^50 quadrants, and near k + 1/2 for large k, and check that vector and scalar agree bit for bit.